Tests that need a store which never answers currently depend on a separate helper that only accepts connections, rather than on the store simulator the suites already use. I want those tests to use the simulator held back by a very long latency, so they can wait on real requests by path and count. Also, when a child process receives two settings for the same variable, the later one should win.

`PauseAndCloseDoNotWaitForAStoreThatNeverAnswers` builds a `SilentStore`, puts its host in the queue file, and calls `acceptOne` once after opening the window and again after resume. That helper probably only proves that a connection arrived, not which request was made. The fixture already owns `m_store`. If I call `setLatency(std::chrono::hours(1))` on it, the store takes the request but does not answer, and the delay is far beyond the five-minute curl limits, so only the interrupt ends the wait. I point the queue entry at `m_store.hostPort()`. I then wait for one request to "/t" after opening and for two after `OnResume`, which I assume `waitForRequests` counts cumulatively. That checks that resume really issues a new request, which a second `acceptOne` could only suggest. The `silent_store.h` include then goes away.

The second-start test cannot slow down `m_store`, because that store must still serve its track. So it starts its own `sim::StoreSimulator`, checks `start()`, and sets the same latency. It then appends "QVR_STORE_HOST=" with that simulator's `hostPort`. `environment()` probably already carries a `QVR_STORE_HOST`, and `mergedEnvironment` currently copies the overrides as they are, so both entries would reach the child and which one it reads is unclear. I will walk the overrides from the back and keep only the first entry I meet for each name, so the later one wins. I will also record that rule in the `ChildProcess` comment.